Screens read the player's keyboard, mouse and joystick presses straight from the global input object, and the title screen quits by writing a fake '~' key back into it. Input handling is scattered and hard to test. Screens should read one per-frame snapshot of input, and quitting should be reported as a result, not as a planted keypress.

Right now the high scores screen checks `input->KeyOnKeyboardPressedByUser` for 'c' to reset the tables, and calls `ProcessAllButtonsOnScreen` with only the key mode. Its siblings do the same thing. The options screen reads '@' and '!', debug reads 'd', logos read '_' plus mouse and joystick fields, and name entry reads keys, buttons and directions. The title screen pokes '~' into the input object to signal quit. So every screen depends on the live global state, and a test has to fake that state through it.

I'll have each screen read the command that `Screens` holds for the frame, `Command`, and pass it into `ProcessAllButtonsOnScreen` and `ProcessAllArrowSetsOnScreen` explicitly. Because those signatures change, every call site, test helpers included, must change in the same pass. Here the edit is small: compare `Command.Key` with 'c' and hand `Command` to the button processing. A test should confirm that 'c' in the frame clears the scores and that other keys leave them alone.